A repair should be able to start from a quick guess based only on the files' sizes, without reading and hashing every file first. Today the rebuild treats every slice the check marks good as proven. Under such a guess, a file of the right length is only assumed to be whole. If its content is actually damaged, the rebuild would quietly feed bad data into the reconstruction and replace files with garbage. The rebuild needs to confirm those assumed slices against their recorded CRC32s while it reads them anyway. If any fails, it should report that the guess was wrong and replace nothing.

Right now `Rebuild::plan` walks each file's `goodSlices` and pushes every slice into either `m_good` or `m_lost`. Anything in `m_good` is trusted without question. `addShare` deals those good slices out across lanes by stride, starting at the lane's index and stepping by `m_lanes.size()`. `addInput` reads each slice's bytes for the current chunk, zero-pads past what it got, and multiplies them into the lane's sums. That trust is fine when the check behind it hashed the files. With the new size-only guess, whose `FileState` carries `sizeOnly`, a file of the right length is marked good throughout without having been read. Nothing in the rebuild notices if those bytes are wrong.

The rebuild reads every good slice in full anyway, chunk by chunk and in offset order. So the cheapest proof is a running CRC32 per slice, fed from the same buffer that goes into the sums. A separate verification pass would read everything twice, and that is exactly what the guess is meant to avoid. I will record the file's `sizeOnly` in each `SliceAt` as an `unproven` flag during `plan`, so only guessed slices pay for the CRC. I'll give each `InputLane` a `crcs` vector sized to `m_good` and zeroed in `allocate`. `addInput` then updates `crcs[inputIndex]` with `crc32Update` over the padded `size` bytes. For that, `addInput` needs the index into `m_good` rather than a `SliceAt` reference, so its signature changes and `addShare` passes `i`.

Indexing the vector by the global `m_good` index wastes some space, because each lane only touches every `m_lanes.size()`-th entry. In return there is no lane-local mapping to keep straight. The check afterwards can find the owning lane as `i % m_lanes.size()`, which matches the stride in `addShare`. Each lane writes only its own vector, so no synchronisation is needed between lanes.

Two edge cases need care. First, padding: the CRC must run over the full padded `size`, not just `got`. The recorded slice CRC is presumably over the zero-padded slice, and that holds for a short last slice too. I should confirm that against how the slice checksums are computed. Second, offsets must reach each slice strictly in order and cover it exactly once. I'm relying on `computeChunk` walking offsets ascending. If it ever split or reordered chunks, the running CRC would break. Recomputing the same chunk in one lane before a final pass would be a problem too.

The check itself belongs at the start of `verifyAndSwap`, before any temp file is closed or swapped in. A new `guessedInputsHeld` compares each unproven slice's accumulated CRC with `m_set.files[file].slices[slice].crc`. On mismatch, it returns false, and `verifyAndSwap` sets a new `RecoveryRepair::Status::GuessWrong` and returns false, so nothing is replaced. Callers that switch on the status will need to handle the new value, probably by falling back to a full check. The existing rebuilt-file verification still runs afterwards for anything that passes.

Tests should cover several cases. First, a file truncated or extended to the wrong length is treated as lost. Second, a file of the right length with one corrupted byte in a slice, used as input, makes the rebuild return GuessWrong and leave the folder's files unchanged. That means the same names and the same contents, in the spirit of the join test that now compares `namesIn` before and after. Third, an undamaged set repaired from the size guess succeeds. Finally, a case with several lanes and an odd-length last slice should show that the padding and the lane mapping line up.